Every test and screenshot tool that draws or loads images repeats the same GDI+ preamble: the extra Windows header, a pair of using-declarations for min/max, and a manual startup/shutdown pair whose result is ignored. In the main-layout tests the shutdown runs only if the test body reaches its last line. Two layout tests also copy the same dozen lines to get a built list row. I want GDI+ brought up and torn down one way everywhere, with cleanup that cannot be skipped, and the row setup written once, so each test reads as what it checks.

Today the layout test file opens with the usual workaround for GDI+: it includes objidl.h, then algorithm, then declares using std::max and std::min, and only then includes gdiplus.h, with gtest after that. The fixture's SetUpTestSuite calls GdiplusStartup into a static ULONG_PTR token and ignores the status, and TearDownTestSuite calls GdiplusShutdown. The standalone MainLayoutArt test does the same with a local token and calls GdiplusShutdown as its last statement. The screenshot tools carry the same preamble, and they are being moved onto shared helpers too, so this file should follow the same pattern.

The cost is more than repetition. In EveryImageComesAtBothScales the shutdown runs only when control reaches the end. Any early return skips it, and a fatal gtest assertion is an early return. Each file also has to remember the header order trick. I will use a small RAII session type, test::GdiPlusSession, from a shared GdiPlus.h header. The fixture holds it in a static std::unique_ptr: make_unique in SetUpTestSuite and reset in TearDownTestSuite. The standalone test declares it as a local, so destruction happens on every exit path. I prefer a unique_ptr to a plain static instance because the session's lifetime should match the suite hooks, not static destruction order at process exit.

Once the header owns the GDI+ includes, this file no longer needs objidl.h, gdiplus.h or the using-declarations. I still keep algorithm for the code that needs it. gtest goes up next to windows.h, and the project headers are sorted. Whether anything else in the file used an unqualified min or max through those using-declarations needs a check. If something did, it has to be qualified, or the new header has to keep providing them.

The second part is the duplicated row setup in RowsBuildWithTheirControlsAndFormats and SwitchStripEndsOnTwoIdenticalOffFrames. Both find list_block and tab_main, set a NoData callback and the host as builder, select tab 2, set an item count, wait up to 2s for the first item, and take it. I will move this into a fixture method, BuildRows(count), that returns the first row, or null if the controls are missing or no row appears in time. It returns null instead of asserting because gtest's ASSERT macros only work in functions returning void. The callers then ASSERT_NE(row, nullptr), which also covers the missing-control case that the old ASSERT_TRUE(list && tab) reported. The failure message gets less specific, which I accept. The switch test can then look up opt_switch under the returned row directly.

The NoData object has to outlive the list's use of it, so it moves from a local in each test to a fixture member next to host. Members are destroyed in reverse order, so noData goes before host. I need to check that TearDown closes the host window before then, or that the list never calls back during destruction. If neither holds, the member order should change.

For tests, the existing ones already pin the behaviour down. RowsBuildWithTheirControlsAndFormats should still find a ListContainerElement row 56 units high with three items. The switch test should still find the SlideOption in a one-row list. The art test should still check more than 10 images at both scales. What I add is cleanup on every path: a failing art assertion no longer leaves GDI+ running, while the fixture's session is released even if a test in the suite fails, as before.